A cold store made of several identical rooms has to list the same project file once per room. There is no way to say "this room, three times". Nothing warns when a file is listed twice by mistake, so it is silently counted twice. The store should hold a room count per entry, and every sum should use it. Repeated files should be pointed out to the user.

Today a StoreRoom carries only its path, level and coil difference, so every entry is exactly one room. The only way to model five identical chambers is five entries pointing at one file. That looks the same as a file pasted twice by accident. I want to add a count to StoreRoom, defaulting to 1, so old stores read unchanged. I also want a bound, kMaxRoomCount, so that input and the session setter share one limit. The loads should multiply level capacity and parts by the count, while a row stays one room. Saving has to write the count, which probably means a format bump, and parsing must refuse zero, fractions, negatives, 1e10, text and anything over the bound.

Listing a file twice stays legal and is still counted twice, as before. I don't want to silently merge entries, because their levels or coil differences may differ on purpose. Instead, RepeatedRoomFiles returns each repeated path with how often it appears, in first-seen order. The sheet notes and the command-line warning can then name it. Tests should pin the multiplied sums, the round trip and the exact refusal message. They should also check the repeat count and the Russian plural forms for 5, 12 and 22.